When the walk cannot read a directory, the message it prints takes its reason from whatever error the system last recorded. That reason can be stale or simply wrong, because cleanup done after the failing call can overwrite it. The platform look-up, search, time and attribute calls only say whether they worked, never why they failed. Each of these calls should hand back the actual reason for its failure, so that an unreadable directory is reported with the cause the system really gave. Directory times, file matching and exclusion must behave exactly as they do now.

Today `platform::lookup_path` and `DirectorySearch::open` return true on success. `put_back_directory_times` rewrites a directory's own times when the look-up fails or when either time differs. It sets the destination directory's times only when the look-up succeeds and finds a directory. `process_directory_files` skips a pattern whose search cannot be opened. `enter_directory` records `have_own_times` from the look-up. When the `*` search fails, it calls `report_unreadable_directory` with `platform::last_error()`, read after the fact. On Linux, the `fdopendir` failure path calls `::close(fd)` before returning, so errno can already be something else by then. A thread-local "last error" is too fragile to carry the reason.

I'd rather have the failing call return the reason itself, as a `std::error_code` captured at the point of failure. Keeping bool and adding a saved-error accessor would still split the result from its cause. With `std::error_code`, success is an empty code, which converts to false. That inverts every boolean test of these calls in this file. The directory's own look-up becomes "have times when no error", the destination check becomes "no error and a directory", and a pattern is skipped when open returns an error. In `enter_directory` I can bind the code in the `if` and pass it straight to the report. The same conversion is needed across every other caller of these functions, including `create_directory`, `set_times` and the attribute functions, and in both platform implementations. Those implementations must capture the error before any cleanup.

The exclude test inverts as well: a match is now `wildcard_match` returning truthy. That only holds if `wildcard_match`'s own result convention changes to match, which I still need to confirm. Otherwise exclusion flips.

Edge cases: on Windows, an empty drive root has no entries and reports "file not found". That must stay an empty, readable directory and not become an error. A path that vanishes between steps simply yields a code. Tests should check three things. First, an unreadable directory is reported with the real reason, such as permission denied. Second, with dates maintained, both the source and destination directory times are restored and a non-directory destination is left alone. Third, excluded names are still excluded while unmatched ones still copy.